Starting the main window is slower than it needs to be. The reminder page and the bookmark page build all their controls at start-up, and the bookmark groups are read then too, yet most sessions never open either page. These pages should be built only when the user first opens them. Everything else must keep working. The window size, position and note-tree state must still be saved on exit. Keyboard focus must still land on the page shown at start. If the bookmark page is never opened in a session, its remembered group, open branches and column widths must carry over unchanged.

The main window currently treats the bookmark and reminder controls as its own. `FocusShownPage` picks from `ui->tvNote`, `ui->lv1` and `ui->tvIE` by tab index. `RestoreWindowPlaces` hands `ui->DBGrid1` to the bookmark page's `WhenShown` step. `SaveWindowState` returns early unless `IETree` exists, then calls `FillIfWaiting`. It also writes `ieGroup`, `ieOpen` and the `DBGrid1` column widths inline. Once the pages make their own controls on first show, those `ui` members stop existing. `IETree` also stays null until the bookmark page is made. So every one of these spots has to ask the page objects instead.

The most serious effect is in saving. With the `!IETree` guard left in place, a session that never opens the bookmark page would save nothing at all, so the window geometry, the current page and the note groups would be lost. I drop `IETree` from that guard. I move the bookmark part into its own helper that the save calls. One option the code suggests is to force the page into existence at exit (`MakeControls`) so the old code keeps working. That would pay the full building cost at shutdown, only to write back values we already have. Instead, when `IETree` is null, I parse the remembered `m_windowState` and copy over `ieGroup`, `ieOpen` and `columns`, each only if present. A first run or unreadable state simply leaves them out, which the restore path probably already tolerates. When the tree exists, I keep the old behaviour: call `FillIfWaiting`, then read the group and the branches from `IETree` and the header widths from `m_bookmarkPage->Grid()`.

For focus, I use `m_reminderPage->List()` and `m_bookmarkPage->Tree()`, which means including the reminder page header. These can be null if focus is set before the shown page has built its controls. So besides the 0–3 bound I add a null check on the chosen view, rather than assuming the show event has already run. The restore lambda can safely use `m_bookmarkPage->Grid()`, because it runs only once the page is shown and its tree and grid exist.

Other places have to follow. The form file loses these widgets. The constructor stops sizing `lv1` and `spl1` and stops building the bookmark page from `ui` controls. The group prefetch no longer needs `IEType`. Anything else in the main window that touches `ui->lv1`, `ui->tvIE` or `ui->DBGrid1` still needs a look.

Tests should pin down several things. After `show()`, `lv1`, `tvIE`, `DBGrid1` and `spl1` do not exist, and they appear with the right layout once their tab is shown. `IETree` is null until the bookmark page is shown. Saving without ever opening the bookmark page still writes geometry and note state, and carries the earlier `ieGroup`, `ieOpen` and `columns` through unchanged. After the page is shown, the saved column widths come from its grid.